End-to-end runs on a loaded machine sometimes miss a toast's action button. An action toast goes away after six seconds, and a plain one after 1.6. Test runs need a way to make toasts last longer, set through the environment variable PELMORA_TOAST_LIFETIME_SCALE. Normal use must keep the designed lifetimes.

Today ToastLine takes only the setShown callback. It picks plainLifetime (1600 ms) or actionLifetime (6000 ms) and schedules the expiry with that exact value, so nothing can stretch it. I plan to pass a lifetimeScale into the constructor, defaulting to 1, and store it as lifetimeScale_. putOnScreen multiplies the chosen lifetime by it and casts the result back to milliseconds. Keeping the scale in ToastLine leaves the two constants as the designed values, and existing callers don't change. The scale comes from EditorServices, so the environment is read once in application(), tests can set it directly, and EditorModel passes services_.toastLifetimeScale through.

Parsing has to be strict. It should accept only a plain decimal from 1 to a maximum of 1000, and fall back to 1 for an unset value, empty text, a sign, an exponent, inf, nan, hex, trailing or leading text, or an out-of-range value. Tests should cover that parsing table. They should also check that a scale of 20 keeps a plain toast up at 31999 ms and removes it at 32000, and keeps an action toast up at 119999 ms and removes it at 120000.